The fake Secret Service used by the keychain tests cannot model a caller that gives up on an unlock prompt. A real service lets a client dismiss a pending prompt, and the prompt then completes as dismissed. Our fake only knows how to answer a prompt when the test tells it to. So we cannot test what happens when the app quits, or a settings window closes, while a keychain read is still waiting at the unlock prompt. The fake should accept a dismissal and complete the prompt the way a real service would.

At present the fake publishes the org.freedesktop.Secret.Prompt interface with only a Prompt method and a Completed signal. The one place that emits Completed is answerPrompt, which the test drives by hand. It sends the signal on the prompt path with "(bv)". The boolean is the negation of unlock, and the variant holds the item path when unlocking and an empty path list when not. If a client that cancels its pending read calls Dismiss on the prompt, the fake has no such method. The call probably fails, and no Completed signal ever arrives. The new quit test needs a read that is stuck at the prompt to be cancelled and to end without calling back into a destroyed SettingsViewModel, so the fake has to act out the dismissal.

I'll declare Dismiss in the introspection XML and move the signal emission into a State helper, emitCompleted(bool unlocked). answerPrompt and the dismiss path will both use it, so the signal payload is built in one place. In handle, the emit has to happen after g_dbus_method_invocation_return_value. That way the caller gets its Dismiss reply before Completed arrives, which is the order a real service would use. Dismissal always completes with unlocked false, so dismissed is true and the path list is empty.

One edge case is a prompt that the test has already answered and is then dismissed. The fake would then emit a second Completed, which is probably harmless for these tests. The test to pin down is the quit scenario. A read waits at the prompt, the view model is destroyed, and the app quits. The read must end cleanly with no callback, and the process must exit normally. The existing deadline test should keep passing through answerPrompt unchanged.